When the application restarts, the new instance starts while the old one's facilities still hold what they own, such as the single-instance handling. The new process can then collide with the old one. Facilities should let go of such things before the replacement starts, on every restart path.

Today a restart reaches `backend->relaunch()` from two places. One is `run_application`, after `LoopEnded` is delivered with `RESTART_EXIT_CODE`. The other is `restart_application`, which ends the run in place and then calls `exit_process(0)`. In both, the facilities stay alive until `tear_down` (or the process exit). So anything the new instance needs is probably still held when it starts. The `second_launch` handler belongs to the single-instance facility, and that facility is the likely case to collide.

I could move `tear_down` ahead of `relaunch`. But `restart_application` never reaches `tear_down`, and tearing down may drop things the backend needs for relaunch. Instead I'm adding an `AppCore::restart_in_place`. It asks every facility to release what the new instance needs, then relaunches, and both paths call it, so they can't drift apart. `Facility` needs a `before_restart` hook, probably a no-op by default. Tests should check three things: the hook runs before `relaunch` on both paths, it runs for every facility, and it does not run on an ordinary exit.